Each saved instrument names only the file whose voice was kept. It says nothing of where in that file the voice was captured, how often and in which other files the same voice was heard, or whether a gzip log it came from failed an integrity check. Users sorting a large rip want to trace each instrument to the moment it plays and to know when its source was damaged, so this origin should be recorded during capture.

At present merge_voices walks a file's voices and calls append_if_new, stamping the file index on any voice new to the run. Repeat hearings of a known voice are dropped, and so is anything the harvest knew about where the voice came from. take_file also ignores outcome.failed_check, so the gzip check result never leaves the capture step. By the time save_instruments runs, only file_index is left to report.

I am switching merge_voices to list_voice, which returns the voice's position and whether it was added. That way every voice of a file becomes a hearing tied to a list position, carrying the file index and that origin's captures. A voice new to the run also keeps its first origin. append_if_new cannot do this because it only says whether it appended. merge_voices now takes the whole RunState and LogHarvest, since it needs both the voices and the parallel origins. I am assuming harvest.origins is indexed like harvest.voices, which the capture tests expect. In take_file I record failed_check for the file's position before merging. The failed_check vector is sized to all entries up front in capture_all_files, so directory entries and files that never reach take_file read false.

Elsewhere, run_sequence has to gather the hearings by group before select_loudest reorders the records, and save_instruments turns them into each instrument's origin. Tests should pin down several things: the key-on sample time over every wait command, that origins match records one for one, and that failed_check is set only for a real data or check failure, not for truncation, padding or a read stopped at the limit.